The C test extension builds its info texts (name, note, text1) once and returns them from GetExtensionInfo_v2, but nothing ever frees them. They leak every time the host loads and unloads the library. The texts should stay valid for the library's whole lifetime and be released when it unloads.

GetExtensionInfo_v2 hands back a pointer to a static info struct whose InfoName, InfoNote and InfoText1 strings are allocated once. The host may read them at any time while the library is loaded, so they cannot be freed after the call or tied to a plugin instance. Nothing releases them at unload, so they leak. The C++ sibling extension fixes this with a function-local static object whose destructor frees the strings. C has no destructors, so the nearest equivalent is a GCC/Clang `__attribute__((destructor))` function, which runs when the shared object is unloaded.

In that function I free the three strings with KrvExtStrFree, the same allocator family that produced them. Then I set the pointers to NULL, so a stray later read or a second run sees nothing instead of freed memory. I still need to check that KrvExtStrFree accepts NULL, because the info may never have been requested before unload. A test should load the library, request the info, unload it, and show no leak and no double free.